The modem simulator can only announce its pseudo-terminal as COM1 to COM9 in our own port directory. That helps our Linux tools, but not a Windows program running under Wine, which looks for its COM ports in the Wine prefix. Today someone testing such a program has to hand-make the comN link in the prefix's dosdevices folder and clean it up afterwards. I want an option, used as `--wine-port COM5`, that makes that COM port of the Wine prefix lead to the simulated device while the simulator runs. It should accept the port numbers Wine supports and give a clear error when the prefix is missing.

Right now the option parser knows one way to expose the device: `--port` takes a name that `ComPortNumber` turns into 1 to 9, and `options.portNumber` later drives registration in the port directory. Wine does not read that directory. It resolves COMn through lower-case entries named comN in the prefix's dosdevices folder, and it allows far more than nine of them. I can't reuse `--port` or `ComPortNumber`: the range is wrong and the target folder is different.

So I'll add a separate option that holds a port name, and a small parser for it. The parser accepts "com" in any letter case followed by a number from 1 to 256. It compares each of the first three characters after OR-ing in 0x20, which folds upper case to lower. It rejects names shorter than four or longer than six characters, and it rejects a leading zero so COM05 or COM0 are not taken. The digits go through the existing `ParseIndex`. I should check that `ParseIndex` rejects signs and trailing junk, since the length bound alone would not catch those. An invalid name becomes a usage error that says COM1 to COM256 are expected.

The folder comes from WINEPREFIX when that is set and non-empty. Otherwise it is $HOME/.wine, and "/.wine" is the last resort when HOME is also unset. I'll check at parse time that the dosdevices folder exists and is a directory, using a plain stat. If it is missing, the usage error names the path and suggests setting WINEPREFIX or running wineboot in the prefix. That fails early, before a pty is made, instead of failing at link time. The parser then records the full path, the folder plus "/com" and the number, in a new `options.wineLink`. SimOptions needs that field. The footer gains a line explaining the option.

The linking itself belongs with the pty host, next to the port-directory registration. That code already makes a symlink under a temporary name and renames it over the entry, so the entry is never absent or half-made. I'll pull that into a shared `PlaceLink`, and the removal logic into `RemoveLinkTo`, which only unlinks an entry that still leads to our device. Then `LinkWinePort` and `UnlinkWinePort` reuse both. `LinkWinePort` refuses an entry that is a directory. An existing comN link is replaced without any `--replace` check, as the help text says. The destructor calls `UnlinkWinePort` so the link disappears when the simulator exits. The main program still needs a look: it must call `LinkWinePort` when `wineLink` is non-empty and report the error if it fails.

One edge case: a later simulator may take over the same comN. That is why removal checks the link target rather than unlinking blindly. Another: Wine may have been using comN for a real serial device. We overwrite that entry and don't restore it. The help text states that replacement openly.

Tests should cover the name parser: COM1, com256 and Com12 are accepted; COM0, COM01, COM257, COM and COMx are rejected. They should cover the fallback from an empty WINEPREFIX to HOME, and the usage error when dosdevices is missing. They should also check that the link is placed atomically, refused over a directory, and removed at exit only while it still points at our device.